When a config form is refused because one field holds the wrong kind of value, the API answers only "неверный JSON". The user cannot tell which field was at fault. Examples are a port of 502.5, a slave id that is too large, a string "true" for the enabled flag, or a bit mask of 65536. The answer should name the offending field, for example "port: неверный JSON", so a form can point at it. A body that does not parse at all, or that is not an object, should still get the plain "неверный JSON". The tests should pin down which answer each case gets.

Today readRecord fills a record field by field through the readers and then checks the reader's state once at the end. If any member had the wrong type or did not fit its field, it returns the generic badJSON(). All knowledge of which member tripped the reader is thrown away at that point. The web form gets a 400 with the same text whether the body was cut off mid-string or a single field was off by one past its range.

The information is there during the walk over the fields, so I want to capture it there. Before each readMember call I note whether the reader was still fine. If it goes from fine to failed on that member, I remember that field's key. Only the first failing member gets named. Once the reader has failed, later members never see the transition again, so one wrong field does not get blamed on a neighbour. The error text becomes the key, a colon and a space, then "неверный JSON". This keeps the existing wording recognisable rather than inventing a new message per field.

Putting a field-name parameter into every readMember overload would also work. But it spreads the change across each member type. Watching the state change in the one loop keeps it in a single place and covers vectors and nested lists such as enum and params the same way.

The edge cases matter for the hostile-input tests. A number past what the JSON parser can represent, like 1e400 or -1e999, fails while the body is being parsed. It never reaches a record, so those cases stay on the bare "неверный JSON". The same holds for a gatewayId of 1e400 and a command payload of 1e400. A value that parses but does not fit the field now names the field. That covers the 23-digit port, 4294967798 which would wrap to 502, 502.5, 5.02e2, the string "502", a timeoutMs of 18446744073709551616, and a gapMs below the 32-bit floor. It also covers out-of-range slaveId and address values, bitMask of -1 and 65536, invalidValue of 1.5, pollSeconds of 1e10, and the MQTT port 65536e30. The device-order id arrays are probably not read through readRecord, so those answers stay generic. Non-numeric path ids keep "неверный id". A body that is not an object or null names nothing, because the reader has already failed before the first member is read.

The header comment for the FromJson functions has to say this. It should state that a wrong member fails the record with a text naming the first such member, and that a non-object value gives the plain text. The config API error-table tests and the record JSON vocabulary test expect specific strings, so they need their expectations updated too. For example, address given as a string and regType given as a number now produce the named form.

In this test file I add a small helper that builds the named error body from a key. I keep badJSON for the cases that fail before any field is read. The tests should check the exact body per case, not just the status, and confirm as before that nothing is stored when a request is refused. The malformed-request table needs its string-flag case, "true" for enabled on the MQTT endpoint, to expect "enabled: неверный JSON". The empty-body and cut-off cases stay generic.